The orbit views panel (the edge, side and zoom-out pictures plus the clear and auto-clear controls) takes the whole game object and builds its controls one property at a time. It then finds other panels' controls by string name: the payload labels, the "Selected world only" option, the body editor's number box, the zoom pictures, the help label and the run frame. A misspelt name fails silently, and the panel hides a help label it does not own. The panel should depend only on the world and on the peer panels it really uses, declare its controls the same way the other panels do, and behave as it does now.

Today the constructor takes a Game and calls addPicture and ui.add, setting caption, tooltip, colours, place and visibility on each control by hand. It keeps raw pointers (tiball_, txref_, hacl_, chacs_) so the handlers can reach them. bindSlow looks up canvases with g_.c("…") and other panels' controls with g_.ui.find using built strings such as "LaMount(k)" and "OptUp(7)". onAutoClearTick checks "TXTOden" and clears "PicSide" and "PicMoon" by name, and clearViews hides "Label13" directly. Each of the ui.find lookups returns null on a typo, and the code quietly skips the work.

The zoom view and name labels panels are moving to a static ControlRow table declared through declare(w.ui, c, kControls), with a Controls struct of handles. I will do the same here. The pictures, the two captions, Command4, CHacs, Hacl, TXref and Tiball become rows. Hacl's bar becomes BarRange{1, 30, 5, 1, 5}, which keeps the old range 1 to 30, value 5, small change 1 and large change 5. Only the handlers stay in the constructor. The four cached pointers go away because c.TXref, c.Hacl and the rest already name the controls. Property access also changes to the accessor style: left(), top(), fore(), back(), visible() and setVisible().

Cross-panel reach goes through Peers instead of strings. Payload labels come from p_.bio->c.LaMount.find(k). The selected-only option comes from p_.labels->c.OptUp.find(7). The editor check becomes p_.editor->c.TXTOden->visible(). The zoom pictures are cleared by p_.zoom->clearAreas(), which ZoomView needs to provide. For the help label I will not have this panel reach into a peer at all. clearViews calls an onClearViews callback instead, and whoever wires the panels must set it to hide Label13, or Command4 stops hiding the help text. The main view comes from w_.mainView() rather than the "Quorl" control.

There are edge cases. Peers may not all exist, so each use stays guarded: bindSlow only fills payload_ when p_.bio is set and selectedOnly_ when p_.labels is set, and the tick checks p_.editor and p_.zoom. bind() stays lazy, so the lookups still happen after every panel has been built. The old code fell back to no parent and a black back colour when FraRun was missing. The table always parents the run controls to "FraRun" and gives CHacs a fixed kRunFrame of rgb(16, 16, 40). That is probably the run frame's own colour, but I need to check it against the frame's declaration. The timer row only sets interval 1000. The old code disabled it explicitly, so I need to confirm that a timer row without running starts stopped.

Beyond the header (the Controls struct, the World and Peers members, the onClearViews member), the owner that builds panels has to pass World and Peers. It also has to set onClearViews, and ZoomView needs clearAreas. Callers that use g_.canvas("LOxy") by name, like NameLabels, move to p_.views->c.LOxy. Any code that read the old raw pointers or looked up these names through the game needs a look.

Tests should pin down several things. Command4 clears the three views and fires onClearViews. Moving Hacl writes its value into TXref and sets Tiball's interval to that many thousand ms. onClearTimeLeft rejects values outside Hacl's min and max with the status message and restores the text. Unchecking CHacs hides TXref and stops the timer. The auto-clear tick does nothing while the editor's TXTOden is visible, and otherwise clears and sets ZoomLabelRequest. Craft blinking picks the payload label's fore in phase 1 and back in phase 2. With bio or labels absent, plotting still works with the body's own colour.